A text view holding a very long text is slow to redraw. Every draw lays out the whole text, even though the view clips to its bounds and only a few lines can ever be seen. Drawing should cost only what the visible height can show, so long texts stay responsive.

Right now TextView::draw builds an attributed string from the displayed text. It takes textOptions(), clips to bounds(), and hands everything to drawText, so every line of the text is laid out even when the box holds only a few. The clip hides the overflow, but the layout cost scales with the whole text. I'll bound it through the options' lineLimit instead of slicing the string. Slicing would need to know where lines break, and that is the layout work I'm trying to avoid.

No line is shorter than the font's point size. So ceil(room / pointSize) + 1 lines always covers the room below the top inset. The extra line covers a partial line at the bottom. I clamp pointSize to at least 1 and cap the count at int max so the cast stays defined. When room is not positive, or is NaN, nothing can show and I return early. I still need to check that a lineLimit under textOptions() doesn't add an ellipsis where truncation is configured. A test should draw a text much taller than the view and compare the visible lines with an unlimited layout.